Administrators have no menu entry for closing out the day. They also cannot see, from the everyday lists, whether the day's registrations have actually reached the central server. The main menu should gain a "Dag afsluiten" entry after "Admin" that only administrators see, and it should open the close-out screen. The child search, the group lists and the staff search should show each row's sync state. Tapping the queue line should take an administrator to the queue screen. Everyone else should get a short explanation of what is still waiting. This matters because staff need to trust that nothing is lost before the day ends.

The menu controller builds its entries from kEntries in menu order, and the comment says the last one is for administrators only. The entry count is Admin + 1 for an administrator and Admin for anyone else, so "Admin" is the only entry that is gated. createScreenForEntry creates a fresh screen for each choice: the search overview, groupLists for "Lijsten", the staff search, the profile page and the admin queue page. None of those screens receives any shared view of the outgoing queue, so a list has no way to mark a row as not yet sent.

I'll add a single SyncState that the menu owns, built from the dao and the engine, and hand it to the lists. Owning one per menu means every list screen built from it reads the same counts and the same per-row marks, and I don't have to build a new tracker each time a panel is created. The header declares the forward type and keeps an accessor, so the menu's lists can be checked against it. groupLists takes the state as an extra parameter and passes it to KlassenDataViewController. The child search overview and the staff search each get setSyncState together with a callback for opening the queue screen.

For that callback I'm reusing the existing "fakeMenuChoice" notification with the Admin key, rather than giving the lists a pointer to the menu or the stack. A tap is then handled exactly like choosing the menu entry, and the screens stay decoupled. The search controller defers the call with a zero-delay single shot, because the queue screen replaces the current panel and must not destroy the list while its tap is still being handled. Non-administrators get an explanatory alert instead. The waiting count only changes that alert's wording: one sentence for zero, one for one, and one for more. For staff rows to be marked, the staff search definition now carries a mark kind and puts the user id in each row's subject. That part lives in the search definitions, not in the menu.

The new entry is Afsluiten = 7 in the enum, with "Dag afsluiten" and "dag-afsluiten.png" appended to kEntries. The administrator count becomes Afsluiten + 1, and it opens a CloseOutViewController built from the dao and the engine. Keeping both administrator-only entries at the end preserves the simple count-based gating. An ordinary user still gets exactly Admin entries, and out-of-range indexes do nothing. The comment in kEntries needs to say "the last two", and the one in the header needs to name both "Admin" and "Dag afsluiten". The "Medewerker" profile page and the "Nieuw kind" screen get no sync state, because they show no queue-backed rows.

The tests should pin down several things. A staff member sees six entries, and selecting index 6 or index 7 changes nothing: the selected option stays -1 and the stack stays empty. An administrator sees eight entries, with the expected texts and icons at positions 6 and 7. Choosing index 6 still opens the admin queue screen titled "Admin". Choosing index 7 should produce the close-out screen.

For the list side, the tests should cover what a tap on the queue line does. For an administrator it should lead, after the event loop turns, to the queue screen through the fake menu choice. For an ordinary user it should raise the "Synchronisatie" alert with the wording that matches the waiting count. The logout tests probably also need to answer the new after-17:00 reminder, which suggests the close-out work touches logout as well. That behaviour belongs to the root controller and still needs a look there.